The main frame's status line is a plain Qt status bar showing "Kzev připraven" as a transient message, with a blank label for the room pane. There is no progress display on the status line, and no real calculation log on the bottom bar. We need a proper status bar with panes and a progress control, so calculations can report progress and log notes where the user sees them.

Right now OnCreate calls statusBar()->showMessage with string 57345. It also adds a permanent QLabel of 43 spaces, named "Pane4501", as the room pane. The info bar is a bare QDockWidget with an empty widget, so nothing can show progress or receive the log. I am replacing both with dedicated classes. One is a CProgressStatusBar that the frame installs with setStatusBar. It has indicators 0 and 4501 and a progress control over pane 0. The other is a CInfoBar that holds the log. A BarServices object ties them together, and the destructor resets it first so nothing calls into bars that are being torn down. If Create fails, OnCreate returns -1.

Since the ready text is now pane 0's text and no longer the status bar's current message, this test has to read it through progressStatusBar()->GetPaneText(0). It also drops the QStatusBar include. The broader frame test should check several things. statusBar() must return the same object. The progress control must exist, and CommandToIndex(4501) must give 1. The stop note should appear in the info bar's log and no longer in the fake log service.